The surface class holds its palette, clipper and back buffer as raw pointers. It keeps their reference counts by hand, through a local helper and explicit clearing in the destructor. This ownership is easy to get wrong as the class grows. The references it holds should be released automatically and consistently, and the public COM behaviour must not change.

Today FPalette, FClipper and FBackBuffer are plain pointers defaulting to nullptr. An anonymous-namespace Replace template does the AddRef-new, Release-old dance, and the destructor calls it with nullptr for each of the three. Every setter (SetPalette, SetClipper, AttachBackBuffer, DeleteAttachedSurface) has to remember to go through it. I want the members to be TComRef holders instead, so ownership lives in the type. Setters then call Share, which presumably adds a reference, and clearing becomes Reset. I can drop Replace entirely. I'll keep the explicit Reset calls in the destructor so the release order stays before PrimaryGone, as it is now.

Where code compares or hands out raw pointers, it needs Get(). That covers the Palette() accessor, the From(target) and From(surface) comparisons in Flip and DeleteAttachedSurface, and the out-parameters in GetAttachedSurface, GetClipper and GetPalette. Those getters still AddRef explicitly, because handing out a pointer must not transfer our reference. I need to check that TComRef's bool test and -> behave like the raw pointer did, and that Share handles null and self-assignment correctly. Tests should pin down refcounts after setting, replacing and clearing a palette or clipper, plus release on surface destruction.